The user-facing texts (refusals, open and write errors, and the end-of-run summary) are scattered through the task code, mixed in with the file handling. Gather every text the pages show the user into one place, so wording can be reviewed and changed without touching task logic.

Right now the point-file code builds its own strings. OutputRefusal concatenates the "is the inputfile!" and "is the geoid file in use!" texts inline. InputOpenMessage, CompletionMessage and OutcomeMessage, together with the small Quoted and Count helpers, live next to RunPointFile. This header declares GgaCopyReasonText beside the GgaCopyReason enum. The gridmaker and other pages probably carry their own literals too. Editing wording means hunting through several files.

I'm moving all of these into a new tasks/messages.hpp and its source file. That file forward-declares GgaCopyReason and PointFileOutcome, so it doesn't need to pull in task headers. I take the GgaCopyReasonText declaration out of this header and include the messages header here, so existing callers still find it. OutputRefusal calls OutputIsInputMessage and OutputIsGeoidFileMessage instead. The texts must stay identical, so tests should compare each message byte for byte, including the leading and trailing newlines. They should also check the completion summary's per-reason listing, including the case where QueryFailed copies are subtracted from failed points.